The quantised residual encoding is offered even when a reader would rebuild values that are not finite. The scale times 127 can round past the largest float, and a dequantised value added to an origin near the limit can overflow. The writer should offer that candidate only when every rebuilt value is finite, with bytes otherwise unchanged. The float codecs also compute under whatever float mode the calling thread holds, such as flush-to-zero from a fast-math library or another rounding direction. They should compute in the default mode instead, so results do not change, and leave the caller's mode as they found it. Separately, the tests should pin down how zstd frames with an empty compressed block are decoded.

Today encode_quantized takes only the residual and writes a float scale followed by one signed byte per value. apply_quantized rebuilds each value as the byte times the scale, rounded to F32, then adds the origin. Nothing on the writing side looks at that rebuild. A residual holding FLT_MAX gets a scale of about FLT_MAX/127, and 127 times that scale can round to infinity. Even with a finite dequantised value, rounding away from the residual can push the sum past the limit when the origin sits near FLT_MAX. Either way the candidate competes in choose-encoding as if it were an ordinary lossy encoding.

I want a writer-side form that takes the origin as well as the residual. It should produce exactly the bytes encode_quantized would, and refuse whenever any rebuilt value is not finite. Clamping the scale would also avoid overflow, but it changes the bytes for every tensor near the limit. It would also still leave an origin that is already NaN or huge. The reader stays as it is. The decision "offered or not" must be the rebuild's own verdict, so the test computes finiteness from apply_quantized and compares. The edge cases are a NaN origin, an empty tensor (offered), unequal lengths, and a length that is not a whole number of floats. An offending value must also be caught at the first, middle and last position for sizes 1, 7, 64 and 1000, so both a vector body and a scalar tail are covered. The scalar-reference test gains the same check per round, and the ChooseEncoding workspace test switches to the new form.

The float mode problem is subtler. A library built with fast-math sets FTZ and DAZ for the whole thread when it loads. Under those, subnormals read and rebuild as zero. So a residual made only of subnormals could collapse to zeros and look exact when it is not. A non-default rounding direction would change sums. I plan one RAII guard per codec call. On x86-64 it sets MXCSR to round-to-nearest with FTZ and DAZ off and all exceptions masked, leaving the sticky status flags alone. Elsewhere it only resets the rounding direction through cfenv, since flush-to-zero has no portable control there. Signal fences on both ends keep the compiler from moving float loads and stores across the mode switch.

The hot loops then need to stay out of line. Otherwise their work could be hoisted outside the guard. QV_HOT already uses target_clones where available, and clones are never inlined. On the other GCC, Clang and MSVC builds it should become noinline.

The test for this runs every codec once in the default mode and once under each foreign mode: FTZ/DAZ on x86-64 only, upward, and toward zero. It covers F32 and F64 residuals, the checked encoder, in-place apply, quantised encode and apply with a subnormal scale, and refusals such as unequal lengths, a partial value, and F64 for quantised data. It asserts identical bytes and that the thread's control bits, excluding the sticky flags, are unchanged on return. It also checks that the foreign mode really differs from the default. The helper that saves and restores the environment must restore MXCSR explicitly, because some runtimes' fesetenv keeps FTZ and DAZ as they are.

Finally, I want the zstd "not one whole frame" table to pin frames containing a compressed block of zero bytes. Streaming decoders skip such a block as empty, while one-shot decoding calls it corrupt. The table should expect "Data corruption detected" whether the block is last or not, whether or not a size is declared, and in a second frame. An empty raw last block should decode to nothing. Whether the current decompressor already behaves this way still needs a look.